When a page holds a photograph or a shaded figure, the whitening filter treats the picture as paper and flattens it to white. Pictures printed on the page should survive whitening, while soft shadows and uneven lighting should still be evened out.

Today the paper estimate comes from a median over the closing. A picture wider than half the median's window becomes the median's own level, so the estimate takes it for paper, and the gain divides it to white. Whitened calls WhitenKeepingInk on that estimate, so every photo on the page wider than half the median's window is lost. UnderShades does not help, because it deals with light shades under ink, not large dark regions. I want to add a variant, AroundPictures, that finds regions where the closing is darker than PictureShare of the brightest paper nearby and at least PictureMm across both ways. Under such a region, and around it, it fills the paper level in from the paper beside it. Whitened should then whiten against that variant.

The hard part is to tell a picture from a shadow, since both are large and dark. The difference is the border. A printed picture steps from paper within a few pixels, while a shadow fades. So I test the steepest slope just across each region's border, taken as a mean, against PictureEdge times its contrast. When there are no candidates, the function returns the estimate unchanged. Tests should pin three things: a photo patch survives, a soft gradient shadow is still flattened, and a small logo below PictureMm is unaffected.